A name list whose modification time lies ahead of the clock, as a copy from another machine or a share with a skewed clock can have, should not force a full re-read on every lookup. Once two reads under that same stamp give the same content, the parse should be reused, as one under a settled stamp already is. This avoids needless reads of a large list.

The AParseUnderASettledStampIsReused test covers one case: a list written an hour in the past. After a first lookUp, a Read fault cannot show on the next lookup, so the parse is reused and the file is only opened and stat'ed again. A stamp an hour ahead of the clock is not settled in the same sense, because the file could still change within the same stamp. That case is probably treated like the unsettled one today, so it is read every time and never reused. The lookup code needs a look to confirm this. What I want is for a future stamp to earn trust after two reads with the same result: the second read under an unchanged stamp confirms the first, and later lookups reuse it.

I keep the existing test and run its body once for each age, plus one hour and minus one hour, rather than writing a near-copy. For the past stamp, one lookup before the fault is enough. For the future stamp, two lookups come before the Read fault, and the third must still give "Title" with no read. The content is rewritten at the start of each pass so the two cases do not share state. The change to the lookup logic itself sits in the name-list code, and the existing AnEditUnderAnUnsettledStampIsSeen test must keep passing alongside it.